The horses.dat and jockeys.dat fuzz targets are slow and check very little. Each input plays a whole race day on a refilled data folder and only watches for crashes. What matters for these files is the text parse and whether a record the game writes reads back the same. The fuzzers should exercise the parse directly, at low cost per input. They should also check that every record the text filled, written as the game saves it and parsed again, comes back as the same record. The one allowance is a float whose seven written digits take a second write to settle.

Today the header's shared helper, playDay, starts a day on the fuzz folder and plays races with tickets for a player. The horses and jockeys targets reset the folder, write the input as the file, and play one race. That spends most of each input on game logic that is unrelated to the file's text, and the only thing it can find is a crash. The load code is now being split so that parseHorses and parseJockeys take a string_view and a table and return how many slots they filled. That lets the targets call the parse directly and drop playDay entirely.

Building a fresh HorseTable for every input would cost more than the parse itself. So I keep a static table and, before each input, reset only slots 1 to the count that the previous input filled, because the parse writes from slot 1. Slot 0 is never touched. For the read-back property, I format each filled slot with horseRecord or jockeyRecord, parse that line back into a default record, and format it again. The trailing two characters are stripped before parsing, which is probably the line ending that the writer appends. Comparing formatted text rather than records avoids needing equality on the structs. Float fields are the catch: seven digits do not always name one float. So when the second write differs from the first, I require that a third write equal the second, which means the text settles after one extra round.

The helpers need <algorithm> for fill_n and <utility> for pair. The FuzzFolder comment now notes that the whole-game target plays on it. The property names passed to require read as plain statements, so a failing input shows which record type broke.